When TFileStream creates a new file, the file gets the default permissions (0666 less the umask). It does not take the rights of the folder it lands in, so other users of a shared data folder may be unable to use it. The open and create errors also show the raw English system message. The wanted outcome is that a newly created file takes its folder's rights, like the log, ini, lock and atomic-save files do. Failures should be reported in Italian, in the same form used elsewhere.

Today the create path of the TFileStream constructor opens with O_RDWR | O_CREAT | O_TRUNC through OpenRegular, so a new file gets 0666 less the umask. On failure it throws EFCreateError or EFOpenError with "Cannot create/open file" followed by std::strerror(errno). The log, the ini lock, the folder lock and AtomicSave are moving to OpenCreating from FolderRights.h, so that new files take the rights their folder gives. They are also moving to FileErrorText for messages. TFileStream should match them. I will drop O_CREAT from the flags and send the create case to OpenCreating, which presumably adds the creation itself and then applies the folder's rights. Non-create opens stay on OpenRegular. I am assuming OpenCreating keeps the regular-file-only, no-wait behaviour the comment promises, and that needs checking in its implementation.

For errors, I capture errno right away, before building any strings, since building them could change it. The message becomes "Impossibile creare il file"/"Impossibile aprire il file" with FileErrorText(fileName_, error) and a closing period, as in SaveError. OpenCreating can throw an rtl exception of its own. The lock callers catch it and turn it into EPERM, but here I let it propagate, since TFileStream throws anyway. Tests should check two things. First, a file created in a folder with specific rights gets those rights. Second, opening a missing file or creating one in an unwritable folder throws the right exception type with the Italian text, and an existing file is still truncated on create.